The File window is tied to the whole desktop. Its constructor takes the desktop object, registers itself in the desktop's form table, reads paths from the desktop's model, and includes the main window and the load sequence directly. Every label, edit and button sits in a public member that any window can reach into. The window therefore cannot be built or tested apart from the full program. Its only job should be to collect paths and ask the editing session to load. The program also needs a chance to ask "save changes first?" before a load goes ahead.

Today TForm5 is constructed from a qorvi::app::Desktop. It keeps that desktop as a public reference and writes itself into desktop.forms.Form5. It pulls paths from desktop.model.paths and includes app/main_window.h and firmware/load_sequence.h, which means the load is driven through other windows. Every widget is a public member with its Builder-style name: SourceGroup, Label1, vshnameEdit and the rest. Five separate *EditChange slots all apply the same rule, and the real UpdateLoadButton is private. The window knows far too much, and anything can reach into its widgets.

I want the window to depend only on qorvi::session::EditSession. It reads the paths from session_.paths(), and the load itself goes to the session. The constructor takes the session plus an optional parent, so it becomes an ordinary child dialog and stops registering itself anywhere. The program object becomes the one place that knows every window and wires them together. The question about saving before a load is a request to the main window, but I don't want TForm5 to call the main window. So I add a std::function<bool()> guard that the owner can set, and LoadButtonClick goes ahead only when the guard returns true. I considered a Qt signal, but a signal cannot return the veto cleanly. A plain callback keeps the dependency one-way. When no guard is set, the load should simply go ahead. The implementation needs to check for an empty function before calling it.

The labels, the group box and the "select" buttons of the five required files never need to be touched after construction. They become locals: the row lambda now returns the edit and button pair instead of writing through reference parameters. Only the widgets the slots actually use stay, as private members with snake_case names. These are the edits, the two optional check boxes with their edits and buttons, the load button and the file dialog. The five identical change slots collapse into the now-public UpdateLoadButton, connected to every required edit. The object names passed to Named stay the same ("vshnameEdit", "Label1" and so on), so anything that finds widgets by name still works. Outside this window, DesktopProgram must build the session, pass it to TForm5 and install the guard. The window_frame include moves to widgets/. Every use of desktop.forms.Form5 and of the public members elsewhere needs a look.

Tests should pin down several things. Load is enabled only while all five required edits are non-empty. A guard returning false prevents the load, and one returning true lets it run. With no guard, the load runs. The optional check boxes toggle their edit and button. The widget object names stay stable for name-based lookups.